GEN_TEMP, which rebuilds the temporary copy of the items table, manages its open tables by hand. It uses a local close-on-scope helper for the items and the copy, and a separate manual close for the exclusive-use probe. Other places in the code now share one common way of holding an open table for as long as it is needed. GEN_TEMP should use that same way. Its behaviour must stay the same: the old copy is kept when the items cannot be opened or the copy is in exclusive use elsewhere.

Today GEN_TEMP opens ARTICOLI through APRI_DB and keeps the alias in a file-local Closer struct whose destructor calls rt::closeArea and swallows any exception. It then looks the area up with rt::area every time it needs it. The exclusive probe of T_ARTICO opens with APRI_DB(kTemp, 1), checks rt::area, and closes by hand. After the copy has been regenerated, the final exclusive open of T_ARTICO goes back into a Closer. The open retries let the display run, and the user may close areas in the meantime. That is why the items area is looked up again after each open, and the lookups have to stay.

The project now has a shared Table type that owns an open table. It has a constructor that takes the name and an optional Access::Exclusive. It also has area(), a boolean test, and close(), and other callers such as the login check and the list browser are moving to it. Keeping a private Closer here would duplicate that ownership logic. So I swap Closer for Table, both for the items and for the final temp open, and I turn the probe into an exclusive Table that is closed explicitly before the copy is replaced. Without that close, the probe would still hold the file. The repeated items.area() lookups after each open stay exactly where they are.

Whether Table's destructor swallows errors the way Closer did still needs a look. A test should pin down three things. When ARTICOLI cannot be opened, nothing changes. When T_ARTICO cannot be had exclusively, the old copy survives. When the items area is closed during a retry, the function returns without copying. A fake retry clock would let the test drive those retries deterministically.